The upper bound on the needed extent an effect list sets on a mask has a name that reads as a per-list maximum. It sits next to the starting extent with nothing tying the two together. Readers should be able to tell at a glance what range a list's needed extent moves through.

In the anonymous namespace there are two constants, kStartingExtent at 8 and kMaxListNeededExtent at 256. TLNEffectList::GetExtents clamps mask.needed_extent with std::min against the second one after folding in each effect's painted extents. The name "MaxList" suggests a cap that belongs to one list, or a largest list size. What it really is: the largest needed extent a list may set on a mask. Neither constant carries a comment saying how the two relate.

I'll rename it to kLargestNeededExtent and add one comment above both constants. The comment says the needed extent starts at the starting value, can be raised by the effects, and is capped at the largest. I'm not changing any value or the clamp logic, so behaviour stays the same and no test needs to change. I still need to search the rest of the file for any other uses of the old name and update them so it compiles.